The headless host that our tests run against cannot yet reproduce several things real installations do. It cannot store a registry string without its terminating zero, as some installers write values. It cannot make a file look locked by another program, or make a write, close or replace fail the way a full disk or a dropped network share does. It cannot report a module under a different path. Tests also have no way to reset or inspect editor state: system variables, UCS, views, menus, toolbars, undo marks and regenerations. Without these, the code paths that handle them go untested, and state leaks from one test into the next.

The host header currently offers only a plain `SetMachineRegistryValue`, the `%APPDATA%` folder, module lookup, commands, UTF-8 conversion and the environment store. Meanwhile `RegistryKey::ReadString` is being made to read into a 512-character UTF-16 buffer and take only the characters the value holds, even when there is no terminator. To prove that, a test has to be able to write a value without its terminator. I am adding a `terminated` parameter that defaults to true, so every existing call keeps its meaning. Similarly, `ExpandAppdata` now treats a `%APPDATA%` left as written as unset. The host's expansion leaves the reference unexpanded when the folder is empty, so `SetAppDataFolder(L"")` already covers that case and needs no new entry point.

For files I want faults that a test can aim precisely. `HoldFile` marks a path as opened by a program that shares nothing: every open fails with a sharing violation, and the file cannot be removed or replaced until it is released. `FailFileOperation` takes a kind (write, close, replace) and an `nth` count, where 1 means the very next operation. That lets a test let a temporary file be written and then fail the final replace. A failed replace must leave both files as they were, so a test can check that the original settings survive. `ClearFileFaults` drops pending faults and releases held files. It has to run between tests, otherwise one test's fault fires in another. `SetModuleFileName` simply repoints the module's path, so `GetModuleFileNameW`, and `zcedGetAppName` as its comment says, report another folder while the file itself stays where it is.

The editor section exists because the new view and UCS code keeps static state: origins, previous views, named views and a regeneration counter. Menu, toolbar and undo state probably live in similar places. Rather than have tests reach into each file, I expose read-only snapshots: `MenuGroups` in load order, `ToolbarLog`, `NamedViews`, `Undo` with open groups and marks, and `Regenerations`. `ResetEditor` puts everything back as a freshly started host has it. `SetPromptObserver` runs just before each interactive request takes its answer. That lets a test read system variables mid-command, for example to check that a command changes them only while it prompts and restores them afterwards.

The implementations behind each declaration still need checking: every file operation in the host has to consult the faults and holds, and `ResetEditor` must also clear waiting and queued commands. Tests should pin several things. An unterminated value reads back whole. An empty app-data folder yields empty per-user paths. A held file yields a sharing violation. The nth write fails while earlier writes succeed. A failed replace changes neither file. Named views and the regeneration count start clean after a reset.